The pulse (alarm) store's file name and its lock file name are put together locally in the alarm code, so names in the home are spelled in several places. All home file names, the pulse store and its lock included, should be spelled in one place so they stay consistent and easy to find.

Right now the alarm module has its own store_path(self_id). It joins veskery::pulse_dir() with "<id>.json". StoreLock builds its lock path by copying the store path and appending ".lock". The header doc describes the store as pulses/<self id>.json and the lock as <store>.lock. The paths module is being reorganised so that every name in the home is spelled there and nowhere else, and it gives the pulse store and its lock their own accessors. So I drop store_path from this module and its header. StoreLock then asks veskery::pulse_lock_file(store) for its path instead of concatenating. The header comment now points at pulse_file and pulse_lock_file. The caller still checks the id.

Callers of store_path, and any tests that use it, still need a look. They probably switch to veskery::pulse_file. The lock name must stay the store path plus ".lock". Otherwise a poll and new-alarm running across an upgrade would take different flocks and could erase each other's entries. A test should pin the store and lock names for a sample id.